The device command-line tool does not run against the same environment as the main program. It never sets the program's application and organisation names, so it cannot find the user's configuration folder, settings or packs where the program keeps them. It also only knows the Tessel3 device family, so Tarn and terminal devices cannot be reached from it. I want the tool to start the way the program does: same configuration folder (portable or per-user), same settings and defaults, same handling of retired keys, and every installed device family registered.

Today the start-up knowledge lives in two places that only the GUI program uses. The program's main sets the application version, name, organisation and domain on QCoreApplication, and those names decide the per-user configuration folder. Application::initialize then does the rest inline. It chooses the configuration folder: the program folder if a writable app.nvd exists there, otherwise PathSupport::appConfig(), which it creates. It builds a kest::NVDB. It loads every readable "*.nvs" from the program's prefs folder and then from prefs/factory, in case-insensitive name order. It loads app.nvd from the configuration folder, logs each message as a warning, and finally calls migrateRetiredKeys. The helpers settingsPath, logMessages and loadDefaultsFolder sit in an anonymous namespace, and migrateRetiredKeys is a private member, so the tool cannot reach any of it.

The cause is plain: the tool constructs its QCoreApplication without the program's names, so the per-user folder it derives is not the program's, and it never loads settings at all. Copying the steps into the tool would leave two copies of the portable-folder rule and the key migration, and they would drift apart. Linking the tool against Application is no better, because Application brings in the QML window, Preferences, printing and session handling. So I'm moving the steps into a small ProgramStart unit with free functions: setProgramNames, selectConfigFolder(programFolder), loadSettings(programFolder), which returns the loaded store, and settingsPath. Application::initialize and finalize call these, the program's main calls setProgramNames, and the tool calls setProgramNames before it constructs its QCoreApplication. That order is fine because the name setters are static.

The order of the steps has to stay exactly as it is. The config folder is chosen before AppLog::open, because the log folder follows from it. Settings are loaded after the log is open, so their messages reach the file. Inside loading, the prefs defaults come first, then factory, then the user's app.nvd, and the migration runs last. On shut-down, finalize must write to the same path the settings were read from, so it has to use the shared settingsPath and not keep its own. migrateRetiredKeys leaves the header, and the DeviceCreators include in Application looks unused after this and can go.

For the tool I also add a ToolEnvironment object in main, after the meta types are registered and before the device families. Probably it selects the folder and loads the settings through the same functions; I need to check what it owns and that it releases the store cleanly. Whether the tool should write settings back on exit needs a decision too. I lean towards not writing, so that a diagnostic run cannot change the user's settings.

registerDeviceFamilies currently registers only Tessel3. It should also call registerTarnCreator and registerTerminalCreator, so the tool sees every family. Since the program calls the same function, I have to check how the program registers families now, so that nothing ends up registered twice.

Edge cases: a tool run from outside the program folder falls back to the per-user folder, and this now matches the program because the names match. An app.nvd that exists but is read-only is not treated as portable. A missing prefs or factory folder simply contributes no defaults. Tests should pin these down: settingsPath is the configuration folder plus app.nvd; the portable rule needs the file to exist and be writable; defaults load in that folder order, and app.nvd overrides them; app.recentPorts moves to app.auto.recentPorts; a boolean true app.lightDarkAuto becomes app.lightDarkTheme 2; and the retired keys end up null.